When the settings path is a FIFO, a device, a folder or an oversized file, koraxctl's commands say so, but their messages are garbled. The phrase "the daemon reads it as missing" is glued onto the reason everywhere, not only in `check`. So `simulate`, `history`, the replay mode and `check` of a draft repeat or contradict their own wording. Each command should explain in its own words, once, why it read no settings, and it must never hang on a FIFO. `check --missing-keys` and the safety-key warnings also need tests that pin down their promised behaviour.

Today `readSettings` wraps `readSettingsBytes`, copies its `why`, and appends ": the daemon reads it as missing" to it whenever the outcome is `NotRegular` or `TooLarge`. That suffix fits `runCheck`, which prints "koraxctl: cannot read PATH: WHY". But every other caller builds its own sentence around `why`, and many of them already say what the daemon does. `simulate` wraps it as "(WHY): the daemon would run with no settings at all". `history` puts it in "no settings read (PATH: WHY)". The draft check says "and WHY: it reads it as missing, starts with no settings". With the suffix baked into `why`, these messages repeat themselves or get a clause in the wrong place.

The cause is that one piece of wording about what the daemon does is mixed into the plain reason. I will keep `why` as the bare reason. `readSettings` will get an optional `bool* refused` that is set when the daemon would open the path and read it as missing, as opposed to a path it could not open at all. `runCheck` passes the flag and adds the suffix itself. Everyone else leaves it null and keeps its own phrasing. I considered a second string holding the full sentence, but a flag is smaller. It also lets a caller word the consequence to suit its context, which the draft message already does differently from `check`. The default argument means callers that do not care stay as they are.

`check --missing-keys` goes through the same `runCheck` read before `printMissingKeys`, so it gets the `check` wording and the exit code for an unreadable file. I should confirm the other callers really get a clean `why` now. I also need to check that none of them depended on the suffix to tell the reader that the daemon treats the file as missing. If one did, it should take the flag and say it in its own words.

For tests, I want one shared description of the kinds of path that are not a settings file: a FIFO, a device, a folder and an oversized file. Each comes with a way to make it and the exact reason the reader gives. The tests then iterate over it, skipping any kind a host cannot make. For each kind, `check` must exit 3 with exactly "koraxctl: cannot read FILE: WHY: the daemon reads it as missing", and print nothing on standard output. Checking a draft while the daemon's path points at such a file must give exit 2 and the draft-specific error, with the reason appearing once. A FIFO is the worst case because an open would block. So I want a test that runs `check`, `check --missing-keys`, `simulate`, `history --settings` and replay against a FIFO. It should assert each command's exit code and its own message text. A hang would show up as the run never finishing rather than as a wrong string.

While I am here, `--missing-keys` deserves coverage of its edge cases. These include a complete file, an old file lacking all four safety keys, one missing key, and a key given with an empty value, which counts as present because it is the owner's choice. A key written with a blank before the "=" counts as absent, as do keys swallowed by an unclosed quote, and an empty file lacks all four. Output is one line per missing key, with nothing on standard error and exit 1 when anything is missing.

Finally, I want two more tests. One checks that when a `.dpkg-dist` sits beside the file, each safety warning names it, without changing the exit code. The other checks that the packaged config holds each safety key at the value the warnings recommend and passes `--missing-keys` cleanly. Whether the pointer to `.dpkg-dist` already exists in the warning code still needs a look.